Two places in AnimatedPicture repeat the same work of throwing away the frames already composed over the backdrop: when the backdrop changes and when it is forgotten. I want that work in one place, so the two paths cannot drift apart.

Today refreshBackdrop compares the freshly taken backdrop with the stored one. Only when they differ does it move the new image in and loop over decoded, clearing each file's overBackdrop. forgetBackdrop resets backdrop to a null QImage, runs the same loop, and then turns WA_OpaquePaintEvent off. If one copy of the loop changes, for example to drop more cached state, and the other does not, frameOverBackdrop could keep serving frames composed over a stale backdrop. So I'll pull the loop into a small private member and call it from both places. I keep forgetBackdrop's order as it is: null the backdrop, drop the frames, clear the attribute.

I won't route forgetBackdrop through refreshBackdrop. That function takes a new backdrop and calls watchWidgetsBeneath, which forgetting should not do. In the header, the new declaration takes the place of checkBackdrop, which is probably stale. I still need to confirm nothing calls or defines it. A test should pin three things. A changed backdrop recomposes frames. An unchanged one keeps them. Forgetting drops them and leaves the widget non-opaque.